The panel tests find widgets by their position among the panel's children, through an index enum that has to follow the order in which the panel declares its members. If the panel's members are reordered, a widget is added, or a label moves, every test that touches a combo box, button or the picture can silently reach the wrong widget or fail with a vague "child N" message. Tests should instead name a widget by the member that holds it, so they keep working when the layout changes. Failures should also say which member is missing or of the wrong kind.

Right now the shared test helper defines `ui::Index`, an enum with one entry per widget and a trailing `count`. It has to match the order of the panel's children exactly. `widget<Widget>(panel, index)` calls `panel.getChildComponent(index)` and dynamic-casts the result. The editing tests in this file go through that path in several places: `choose` and `shown`, the `parameterBoxes` array, the `Choice` and `Row` tables, and the picture lookup in `AClickOnThePictureSelectsTheControl`, which uses `*panel.getChildComponent(ui::picker)` directly. All of it depends on child order, which is a layout detail.

The fix is to identify each widget by its member name. The panel resolves that name through `findWidget`, which is its own widget table. I'll make `WidgetMember` a small struct that wraps a `const char*`. It gets `operator==`, `operator!=` and `operator<<` so it can still sit in tables and gtest can print it. Each entry in `ui` becomes an `inline constexpr WidgetMember` with its own name, and `count` stays as a plain `35` for the tests that check how many widgets get built. I considered keeping the enum and adding a translation table from index to name, but that would still need the two lists to stay in step. Using names removes that coupling. I also prefer a distinct type over passing bare strings, because it stops an ordinary `int` or string from being passed where a widget is expected.

`widget` becomes a template over the panel type as well as the widget type. That lets it call `findWidget` on either the Orlune panel or the 49 panel. When nothing matches, or the match is the wrong kind, it fails with the member's name rather than a number. `combo` and `click` probably need the same signature change.

In this file, every `int box` becomes `WidgetMember box`. That covers the `choose` and `shown` parameters, the `parameterBoxes` array, the loop variables, and the `box` field in the `Choice` and `Row` structs. Because `box` stops being an `int`, I split it out of the shared `int` field declaration. The picture lookup changes to `widget<juce::Component>(panel, ui::picker)`. Its first child is still treated as the modulation-wheel button. The 49-panel editing tests and the 49-panel button tests need the same edits with `ui49`, and the Orlune button tests need them with `ui`. The `ui49` names probably need the same conversion in their own header, which still needs a look.

None of the tests change what they assert. They should pass exactly as before, which shows that the name lookup reaches the same widgets the indices did. A member name that `findWidget` doesn't know should end in a clear failure naming that member before the test aborts.